When a linked peer sends a record that cannot be parsed, such as one with an unknown kind, nothing tells an operator which device broke the link or why. What is wanted is that the link is closed, the device is reported lost, nothing from the bad record is delivered, and the log says "Lost the link with device '<name>' at <host>:<port>: a malformed record". Without the device name and address, a misbehaving or out-of-date peer is hard to track down among many links.

The test harness already has a RawPeer that accepts a connection and can send a Welcome record through appendRecord and sendAll. It has no way to push arbitrary bytes, so no test can hand the link a record the reader rejects. I think the link code probably just drops the connection on a reader error, or logs something generic that carries neither the device nor the address. That needs a look on the link side: the message has to include the peer's name, its host and port, and the reason, in the form "Lost the link with device 'S' at 127.0.0.1:<port>: a malformed record". The lost-link callback should fire once for that device.

In the test file, I give RawPeer a small method that sends raw bytes over the accepted socket, and welcome goes through it too, so there is one send path. I could build the bad record with appendRecord and a bogus kind, but that would have to get past the encoder's own checks. A hand-written byte string whose kind does not exist tests the reader the way a real misbehaving peer would. The string holds a zero byte, so it has to be built with an explicit length of 7, or it gets cut short.

The refusal test already has a lambda that searches the captured log for a substring. The new test needs the same check, so I move it to a free function, logged, that takes the LogCapture and the text. The refusal test then calls it directly and prints log.messages() on failure, which behaves as before. Reading the messages fresh inside the function is fine, because every call happens after the event has been waited on.

The new test makes device A, points the links at the raw peer with a 2s lease, queues a frame so that a connection is made, and sends the Welcome as S. Then it sends the malformed bytes. It waits until lostSoFar equals exactly {"S"}, checks the log for the full message including the peer's actual port, and checks that receivedSoFar is empty, so no part of the bad record reaches the application. The lease is long enough that the loss cannot come from a timeout and be mistaken for the malformed-record path. The log capture is set to level 2, which I assume is enough to catch this message; if the message goes out at a lower level, the capture needs adjusting.